Window tests against the simulated board can only see writes. They cannot tell which addresses a window reads, or in what order. So we can't check that a hidden page goes unread, or that switching pages mid-refresh moves straight to the new page's items. Tests need to observe every read.

The simulated board already lets a test register a write observer, called with each address written. Reads have no such hook. readModeByte assembles the address from the incoming bytes, resets the phase and returns the memory byte, and nobody outside sees that. The new shift-data and setup window tests want to record every address fetched. One checks that after a page switch the first read is the first item of page 2 and that every later read falls in that page's range. The same test also switches pages from inside the hook when a particular address is read.

I'll mirror the write observer: a setter taking a std::function of the 16-bit address, stored as a member and called from readModeByte once the full address is known, just before the byte is returned. Doing it per byte fetched, rather than per request, gives tests the exact order. An empty function has to disable it, because tests reset the hook with an empty function. The hook can re-enter the window, for example to call showPage, so it must run after m_phase is reset.